When a class list is chosen in the main window, the shared copy of the active list (kl.ina) is rewritten. If that write fails, for example because the shared folder is read-only or the path is blocked, the window does not tell the teacher. Other PCs then keep using the old list while this one believes the choice took effect. The window itself should say so: a visible line starting "Die aktive Liste konnte nicht gespeichert werden: " followed by the reason. It should go away on the next normal action and not appear as a general error.

The main window's list choice, `listenwahlClick`, rewrites both lines of kl.ina. An existing test, ChoosingAListRewritesBothLinesOfTheSharedCopy, covers the success path. Nothing covers the failure path. I still need to check what the window does today when the write fails. Probably the failure is lost, or it ends up in the general error channel that the fixture collects in `errors`. Either way the teacher at the window gets no clear sign that the other PCs will not see the new choice.

I want the failure to appear where the choice was made: a label on the form that becomes visible with a fixed German lead-in and then the reason. I prefer this to a modal error box. The main window is shown modally inside the test harness, and a second modal box from a click handler is awkward to test and stops the teacher's flow. A label that shows in place and hides again on the next action matches how the window already shows state, such as Panel2 for the password gate. I will look up the label by name through the fixture's `control<Label>` helper.

Forcing a write failure has to work on every platform, so I will not rely on permissions. I will delete kl.ina and create a directory with that name. Any attempt to open it as a file for writing then fails. After choosing item 0 in `listenwahl` and calling `listenwahlClick`, the test checks that the label is visible. It checks only the start of the caption with `startsWith`, because the reason after the colon comes from the platform layer and differs by OS.

The test then removes the directory and calls `RadioButton1Click` as the next ordinary action, and expects the label to be hidden again. This pins down that the message does not linger once the teacher moves on. Finally it asserts that `errors` is empty. That is the part that says the failure is reported in the window and not through the general error path. The window code therefore has to catch the failure from writing kl.ina and route it to the label, and clear the label at the start of other handlers, at least `RadioButton1Click`. I should check whether other handlers that rewrite kl.ina need the same treatment.

One edge case is the order of events. The message must appear after the list box change itself, so the visible choice in the window still changes and only the shared copy lags. I also capture a screenshot with `grabToPng` as "tavi-klinameldung", so the layout of the new label can be checked by eye. A long reason text must not push other controls out of view.

While in this test file I will let the formatter settle the existing code. The `control` template goes onto a single line. The ThePasswordGate and KlInaIsReadAgainWhenAHubCloses calls to `zeigen`, which take two lambdas, are laid out with each lambda on its own indented block. The simple `if` in `verwaltungZaehlen` is joined onto one line. These are layout-only changes, and the behaviour of those tests stays as it is.